The Linux clock and address-change watchers live inside the app and hand back raw errno values. Every caller then has to translate them into the Windows-style codes our logging and the rest of the platform layer speak. The watchers belong with the other platform code and should report errors the same way it does, as Windows error codes with success as zero. That way the agent frame, and any later user, can log them directly. The clock-change throttling policy is app behaviour and should stay with the app.

Today `ClockWatch` and `AddressWatch` sit in the `hya::watch` namespace next to the app. Their `Open()` returns an errno int, with 0 meaning success, and `AddressWatch::Read` fills an `int&` with errno on `kError`. In the agent frame, `LogWindowsError` takes that int and calls `hya::platform::WindowsCode` itself before `WindowsText`. So the errno-to-Windows mapping sits in the consumer instead of at the system-call boundary. `ClockChangeGate` is pure debounce logic, spacing changes by a minimum gap in milliseconds, and has nothing to do with the system calls.

I'll move the watchers into `hya::platform` and convert at the source. Each `return errno` becomes `WindowsCode(errno)`. `ClockWatch::Open` maps the int from `Arm()` only when it is non-zero, and returns the success code otherwise. `Read` stores a converted code. The signatures become `std::uint32_t`, and `LogWindowsError` then takes a `std::uint32_t` code and stops converting. The frame's locals for `Open()` and `Read` switch to `std::uint32_t`, and the `Result` cases switch to the new namespace. The frame's header includes the new watcher header and retypes `m_clock` and `m_address`.

The gate stays on the app side in its own header, which the frame now includes. Its table test probably moves along with it, unchanged. I also need to check that the success value really is 0, since the frame tests `if (err)`.

The watcher tests have to pin down the converted values. A read on a pipe should yield `WindowsCode(ENOTSOCK)`, not the raw errno. `Open()` on both watchers should return the success constant, and the drained-queue and clock-setting behaviour should not change.